When a scale loses power or its network drops, its LAN connection stays open without anyone noticing, so the scale keeps counting as connected. C++ hosts need a way to turn on dead-peer detection, with their own timings, so that such connections end and the scale shows as disconnected.

Today the control hands `OpenConnection` to `lan_->Listen` and does nothing more with the accepted sockets. If a peer goes silent without closing, nothing probes it. The connection only ends when an exchange happens to fail or the scale connects again from the same IP, and until then `ScaleConnected` keeps reporting it connected. TCP keepalive is the natural fix because it costs no exchanges on the scale protocol. Application-level pings would compete with commands and with the polling pass.

So I add `SetKeepalive(idleS, intervalS, count)` to the control. It is declared in the header for C++ hosts only, not in the type library. It forwards to `lan_->Sockets().SetKeepalive`, which needs `platform/tcp_socket.h`. The call applies to connections accepted from now on. I reject `idleS < 1` right away with `std::invalid_argument`, which needs `<stdexcept>`. The header promises that values outside 1..32767 s and 1..127 probes also throw. Those other bounds probably have to be enforced in the socket layer, and that still needs a look. Tests should pin down that a zero idle time throws. They should also check that once keepalive is set, a silent peer's connection ends and its row counts as disconnected.